When I choose input and output directories in the start-session dialog, nothing tells me that one of them is blank, missing or not a directory until the run fails. I want the problem caught while I am still choosing, along with which of the two paths is at fault and why. Then I can fix that path before starting.

Today the pair code only normalises typed text. typedPair refuses a root and appends trailing slashes, but it never asks the file system whether either path exists. I want a pure check, checkChosenDirectories, that takes both texts and a FileSystem, trims spaces and reports the first problem as an index, 0 for input and 1 for output, plus a kind: Empty, Missing or NotADirectory. Because the file system is passed in, a fake can be used in tests and no real directories are needed. Whether the output is writable I leave to the run, which can give the real reason.

The ordering is deliberate. Both texts are checked for emptiness before either is looked up, so a blank output is reported ahead of a missing input. A regular file and PathKind::Other both count as not a directory. The dialog will show the result in a label beneath the columns. Tests should pin the emptiness-first ordering, the trimming, and each PathKind mapping for both positions.